The CW identification tests check the same rules in several places. The Morse tone test and the settings validation test both repeat rules that the configuration-command tests and the panel test already cover, or ought to cover. When a limit or a message changes, several tests break for one reason. I want each rule checked once, where a user sees it: bad CW ID values should be tested as the messages printed for parlhora.ini. The Morse tone test should keep only the claim that it makes no sound when there is nothing to send or the tone is past half the rate.

Right now this test file includes audio/CwIdCheck.h and contains two tests I want to reduce. MorseTone.NothingToSendGivesNoSound makes several claims. Unsendable text gives empty output from both pcm and wav. A 6000 Hz tone gives no samples. A wav for "E" starts with "RIFF", carries 11025 at byte 24 and has a data size at byte 40 equal to the file length minus 44. CwIdCheck.BadValuesAreNamedAndKeepTheIdentificationOff runs a table of single-field changes to a good CwIdSettings. For each change it asserts that sendable is false and that problems holds either nothing or exactly one message with the expected prefix.

The problem is duplication. The messages in that table, such as "CWID_WPM=9: not 10..40" and "CWID_CALL=DL1#B: \"#\" cannot be sent", are what CwIdCommands.BadValuesAreNamedByConfigAndLeftOutOfTheAnnouncement already checks through parlhora.ini. That is the form a user reads. Testing the same strings one layer lower means every wording change has to be made twice. So I will drop the CwIdCheck test and its include here. I will move the two cases the commands table lacks into it. One sets CWID_LEVEL=101 and CWID_MIN=-1 together, expecting both lines in order. The other is a call holding an escape byte, which must print as \x1b. The wpm and hz range cases and the "#" case probably have equivalents in the commands table already. I still need to confirm that, and I will also confirm that the commands test shows bad values being left out of the announcement, which replaces the sendable assertion. The empty-call and disabled rows become config lines that produce no output, like "CWID=Y" alone and "CWID=N" with a call, and the unreadable-wpm row becomes CWID_WPM=x, which prints "value not a number".

For the tone, I keep one small test: MorseTone.NothingToSendOrATonePastHalfTheRateGivesNoSound. It asserts that wav("###") is empty and that pcm("E") is empty with params at 6000 Hz and an 11025 rate. I fill in all four fields so the rate the test relies on is written in the test rather than taken from a default. Unlike the current test, I don't check pcm("###") and wav("") separately. Empty wav output for unsendable text implies the pcm path gives nothing too, probably. I also drop the header byte checks. The PARIS timing test probably already reads the samples, but I need to check whether anything still verifies the RIFF header and sizes before I let those assertions go.

The panel test gets the same trimming. The initial hz value of 800 is a model default rather than panel behaviour. Checking call->text() after typing "#" adds nothing, since the model assertion shows the sign was rejected. The reset-through-loadFromModel block mostly repeats default values. The escape-aborts and edit-to-model checks stay.

What the tests must still pin down: each bad setting is named by its ini key with the exact value and reason. Several bad settings each get their own line. A control byte in a call is shown escaped rather than raw. A tone past half the sample rate, or text with no sendable characters, gives empty output rather than silence or noise.